Tool bar buttons created without an explicit id get numbers from a count that runs for the whole process. After many windows have been created, or in a long session, those numbers reach the main form's fixed command ids. A menu item's command can then reach a tool's handler, or the reverse. Every tool and every menu command must keep an id of its own however long the process has been running.

Today AddTool passes its id straight to wxAuiToolBar::AddTool. When that id is wxID_ANY, the tool bar picks the next value from a process-wide counter. That counter keeps moving as windows come and go, so at some point it lands on one of the form's fixed ids, such as those near AppFrame::ID_JOBS_LIST. Two commands then share one number and the event goes to the wrong handler. My fix is to ask wxWindow::NewControlId for the id whenever a tool has none of its own. That draws from wx's auto-id range, which is kept reserved until someone releases it, so it cannot collide with our fixed ids. I prefer this to giving every tool a fixed enum value, because it fixes every current and future unnamed tool in one place.

Reserved ids have to be given back, or a program that opens and closes frames would slowly use up the pool. In the destructor, after m_auiManager.UnInit, I walk the three toolbars and unreserve every tool id that lies between wxID_AUTO_LOWEST and wxID_AUTO_HIGHEST. Fixed ids fall outside that range and are left alone. Separators probably get ids from a different path, so the range check matters for them too. For the test: destroy the frame, push the global counter up to just below ID_JOBS_LIST with wxRegisterId, build a new frame, and check that no non-separator tool shares an id with any menu item or with another tool.